When an error output function or the log/count hooks raise an exception during a report, the report stays counted as still running. After enough such raises are caught, the next ordinary report treats the nesting depth as exceeded and ends the process. A raise from the hooks also leaks the reported error's reference. Reports should survive raises that callers catch: the error is released, the depth is restored, and the exception reaches the caller unchanged.

Today twErrOut calls enterReport, runs the output function, then leaveReport. twErrReport does enterReport, its body, twErrDestroy and leaveReport in a straight line. Both rely on the header's promise that the hooks never raise. But the output function is replaceable and may raise, and a log can warn about itself and so report in turn. When a raise crosses either frame, leaveReport never runs, so the depth counter keeps growing. Once it passes the fixed limit, a later report ends the process the same way a Fatal report does. twErrReport also skips twErrDestroy, so the error it owns leaks.

The fix is a catch frame around the call that can raise. The catch gives back what the frame holds and then rethrows. In twErrOut the output function already owns the error by then, so the frame only needs leaveReport. In twErrReport I move the body into a static reportHeld and wrap it, so the catch releases the error and then calls leaveReport. I prefer this to a C++ RAII guard because these frames promise to hold no object with a destructor, and raises here are not C++ exceptions. The file comment and the header comments on twErrOut, twErrReport and the hook typedefs need to say that raises now pass through.

A test should set an output function that raises, catch the raise 40 times, and do the same with a raising log hook. It should check that a held copy's refCount shows each report released its reference, that twEx_StackV is null afterwards, and that a plain report still prints.